When the main window creates or upgrades the sample database, the log's summary now names the tables it touched. It gives a "Create: …" line, wrapped onto indented continuation lines when long, or a "Modificate: …" line, between the counts and the closing line. The main-road end-to-end test still treats the summary as exactly the last two lines, so it misreads the log and fails. The test should read the summary from the counts line to the end. It should also check that a fresh build names the created tables and that the upgrade names CATEGORY as modified.

Today the test gets the summary with a helper that takes a number of lines and joins the last ones. The test passes 2, which assumes the summary is the counts line ("Tabelle create: …") followed directly by the closing "Creazione/aggiornamento database \"OrderAndStock\": terminata in … secondi, 0 errori, 0 avvisi" line. The regular expression for the first build matches exactly those two lines. The upgrade check only looks at the counts line, at the start of the summary. Now the build's log puts the names of the tables between those two lines. For a creation that is a "Create: " line, possibly followed by lines indented by two spaces when the list wraps. For an upgrade it is a "Modificate: " line. Taking the last two lines therefore drops the counts line.

A fixed count no longer works, because how many lines the list takes depends on how many tables there are and how the summary wraps them. I'll have the helper search backwards through the shown log for the last line starting with "Tabelle create: " and return everything from there to the end, or an empty string if no such line exists. Searching from the end also protects the second build: its log may still hold earlier lines, and the latest summary is the one that matters. An empty result simply fails the match, and the full log is printed.

The creation pattern gets a middle part. It is "Create: " followed by at least one non-newline character, then any number of lines that start with two spaces, then the closing line. It is anchored at both ends as before. The capture of the created-table count stays group 1, so the later check that at least 4 tables were created, and the "invariate" arithmetic, still hold. For the upgrade I'll extend the expected prefix to include "Modificate: CATEGORY\n", since CATEGORY is the one table whose column is widened. That pins down that the name appears right after the counts.

The test should pin down that creation names its tables in a block of one or more lines with indented continuations. It should also pin down that the upgrade names exactly CATEGORY as modified, while the count captured at creation stays consistent. Other suites, such as the structure window and the table-update tests, already check the exact names, so here matching the shape is enough and I won't compare table lists.